The XM writer works only on hidden globals. The conversion state is a global `conv`, the instrument bank is a global `instrlist`, the output name is set through `setxmname`, and progress output is a global `xmprogress` flag. This means two conversions cannot run side by side, and a test cannot drive the writer with its own state. The header and pattern code is also full of bare offsets (17, 58, 64, 70, 72, 80) and bare packing bytes (0x87, 0x9F). The writer should take everything it uses from its callers, and the layout numbers should have names.

Right now every writer function reaches for shared state. `instrument`, `volume`, `putcell`, `newpattern`, `write_row`, `write_new_tempo` and `patchheader` all use the global `conv`. The bank comes from the global `instrlist`. `writefailed` reports whatever `outname` `setxmname` last stored, and `newpattern` checks the global `xmprogress` before it prints "Writing pattern #%d...". So running two conversions at once, or writing two modules in one run, means saving and restoring globals by hand. A failure message can even name the wrong file.

My plan is to pass the state in explicitly. I'll bundle the FILE* and the module's name into a small output struct, because the two always travel together: the name goes into the header and into the write-failure message. I looked at keeping `setxmname` and just adding parameters elsewhere, but then the name would still be global state, and that is the very thing I'm removing. `writeheader` loses its unused `midiFile&` and its separate name argument and takes the name from the output struct instead. `writefailed` takes the name as an argument. The progress flag moves onto `ConvState` as `progress`. `patchheader` gets the state and bank as const references, since it only reads them. `write_row` and `write_new_tempo` need the bank as a mutable reference, because `getnew` numbers an entry on its first use.

While I'm changing every signature anyway, I'll replace the magic numbers. The layout constants move out of the writer header into a shared layout header, which the instrument writer also needs for its sample-header sizes. The header offsets become names for the id text, module name, EOF mark, tracker name, version, size field, channels, flags, speed, BPM, song length, pattern count, instrument count and order table. The composite packing bytes get names too: an empty cell, key-off, key-off with effect, note, note with effect, and effect only. The numeric bytes stay the same. I'll turn the literal 12 banner instruments into `kBannerInstruments` and share it between `patchheader` and the banner table. The pattern-buffer fill, currently `320 * channels`, becomes rows times the unpacked cell size times channels. I need to check that `kUnpackedCell` is 5 so the fill size doesn't change, and I'll add a comment that the fill only keeps unwritten bytes defined.

Other code has to follow. The note walker and `findfreechan` need `ConvState&` threaded through them, and `walk` now takes a pointer to the output struct. That is probably so pass 1 can run with no output at all, which I need to confirm at the call sites. The instrument copier takes the output struct. The convstate header moves under the xm directory. Every caller of `setxmname`, `xmprogress` and the old `writeheader` signature needs updating, and the dialogue path, which always shows progress, has to set the new field to true.

Edge cases: `patchheader` must keep seeking through the handle it was given rather than reopening by name, so the existing comment about patching another run's file still holds. `writefailed` must stay `[[noreturn]]`, because the lambda in `patchheader` depends on that. The name handed to `headerbytes` is `out.name.c_str()`, and `puttext` cuts it to the 20-byte name field as before. Anyone who previously passed a header name different from the failure name will now get the same string for both, so I need to check that callers passed the same string in both places.

A test should write the same small MIDI file through two separate `ConvState`/`InstrList` pairs and check that the outputs are byte-identical to today's files. It should also check the header fields at the named offsets: version 0x0104, linear-frequency flag, song length, pattern count, and instrument count equal to bank entries plus 12 plus extra. Finally, a write to a failing stream should report the name carried in the output struct.